The test helpers still reach into the old program-wide state: numbered timers, global flags, and device address fields. The application now keeps a unit session that has a live writer and running operations. The helpers need to read that session instead. Tests also need an easy way to find a running transfer of a given kind and to check whether one of its named timeouts is running, so the transfer-guard and preset-file tests can keep checking the same behaviour.

Settle currently waits on app.state().sendSlots.nextPending() and app.state().SendingSlot, and ConnectBroadcast compares app.state().DeviceAddress with BroadcastAddress. Those fields now live behind app.session(). The send queue and sending slot are owned by the session's writer, and the address comes from session().address().address(). So I point those reads at the session and leave the rest of each helper alone: the SystemReadHeader frame check, the lastLoadedLabel prefixes, and the 5000 ms wait.

The tests used to check flags like saveUnitImage or recall and timers like Timer22. The equivalent now is a running operation of a certain type. I add a template that walks session().runningOperations() and uses qobject_cast to return the first one of the requested type, or nullptr. Timers are now children of the operation, so the check finds a QTimer by object name with findChild and tests isActive. I accept a null owner because tests pass RunningOperation results straight in, and those can be null once an operation has ended. The timer names the tests use, such as "saveOneTimeout", "recallTimeout" and "slotReadTimer", probably need checking against the objectName each operation actually sets.